Case-folding for header names, URL schemes and hosts, cookie domains and attributes, and the form Content-Type check is copied across several files, each using the C library's locale-aware lower-casing. Use one shared rule instead: only ASCII A–Z fold, and every other byte, including UTF-8, stays unchanged.

Three files each define a private `lower` that runs `std::tolower` over every byte. They serve request header lookup, the form Content-Type check, and the cookie store's scheme, host, domain and attribute handling. `std::tolower` follows the current C locale, so bytes past ASCII could change under some locales and damage UTF-8. All of these comparisons are ASCII-only protocol comparisons anyway. The text coding module already holds the shared codings and their rules, so I'm adding one ASCII lowercasing function there. It folds with a plain 'A'..'Z' range check rather than calling `tolower`. Every `lower` call then switches to it, the copies go away, and the header comment lists ASCII case among the codings.

The test should pin down the range exactly. It needs a mixed header-and-URL string, plus the neighbours of the letter ranges ('@', '[', '`', '{'). It also needs digits and an already-lowercase letter. Non-ASCII text (accented letters, CJK and a raw 0xC3 0x80 pair) must come back byte for byte, and an empty string must stay empty.